The frequency, plot and monitoring panels are getting buttons to confirm an entry, clear what has been entered or recorded, and start or stop monitoring with one click. The picture generator has no artwork for any of these, so the buttons would show as blank squares. Please have the generator also draw these icons: a confirm mark, a waste bin for clearing, and a one-click start and a one-click stop. They should be the same size and drawn in the same style as the other small panel icons, so the new buttons fit in with the rest of the page.

This file draws every bitmap the interface uses with QPainter. The function pictures() returns a list of entries, and each entry holds a file name, a pixel size and a drawing callable. Some entries pass a plain function such as drawPanelBackground. Others wrap one function in a lambda to make variants; the track icons, for example, call drawTrackIcon with two bools. The small icons are 48 by 48. The file already has helpers for drawing: roundPen for strokes with rounded caps, and colour constants such as kCyan and kWhite. There is no drawing for confirm, clear or one-click start and stop, so the new panel buttons have no images.

I'll add three drawing functions just after drawListBackground, under a short section comment, and put four new entries at the end of the list, each at QSize(48, 48). The confirm icon is a cyan ring filled with dark teal, with a white tick on top. I'll place the tick's three points as fractions of the ring's width and height so it stays centred. The clear icon is a light grey waste bin: a lid line, a shorter handle above it, a tapered body made of three strokes, and three thin ribs drawn by looping over their x fractions. That gives a flat, outlined shape.

Start and stop are two versions of one button: the same ring and dark fill, with a different mark in different colours. So I'll follow the drawTrackIcon pattern and write one drawOneClickIcon that takes a bool start, instead of two functions that are nearly the same. Start gets a green play triangle and stop gets a red rounded square. Both marks are drawn with no pen and a solid brush, and both are sized from a fraction of the ring width around its centre. The two list entries then differ only in the bool their lambdas pass.

Edge cases come from mixing fixed pixel values with proportional ones. Both ring icons shrink the rectangle by 4 pixels on each side and stroke it with a 3-pixel pen. Half of that pen reaches outward, but it stays inside the inset, so the ring is not clipped at the image edge. Tick, bin and rib widths use fractions of r.width(), so they would scale if the icons were drawn larger later. The stop square's 3-pixel corner radius and the ring inset would not scale. That is acceptable at 48 pixels, which is the only size used. I reset the brush to Qt::NoBrush before stroking open paths such as the tick and the bin body, so no stray fill is drawn.

Outside this file, whatever packages the generated images probably needs the four new file names: a resource list, and the QML that sets each button's icon. I still need to check those. The names follow the existing "_icon.png" pattern, which should make them easy to find.

A test should generate the full list and check that every file name is unique and that each new image comes out at 48 by 48 and is not blank. A few pixel checks would lock in the intent: the centre of the start icon is green, the centre of the stop icon is red, and the corners of the ring icons are still transparent, which shows the inset keeps the stroke inside the image.